The comment on StepRow understates which parts of Heights it reads. Callers that order or overlap row steps rely on that contract, so it should state the true read set, including what is read when the neighbour rows are not passed in.

StepRow steps one interior row. Its comment says that when `below` or `above` is given, that pointer stands for the next page of row y - 1 (already new) or row y + 1 (still old), and that otherwise the row is read from Heights. The same comment then claims the function reads only the current page of rows y - 1 and y + 1. Those two statements conflict. If a neighbour's next-page values are not passed in, they must come from the next page in Heights. Anyone scheduling row steps from the stated contract could wrongly assume the neighbours' next pages are never touched.

I am fixing the comment rather than the code, because the function needs those values either way. It only chooses between the pointers and Heights. The corrected wording says it reads the current page of both neighbour rows, plus the next page of any neighbour not supplied. It still writes only the next page of row y. When both pointers are given, only the current pages of rows y - 1 and y + 1 are read in Heights. Callers that lean on the old wording probably need a look. A test could fill the neighbours' next pages with garbage, pass both pointers, and check that the result does not change.